When zozctl runs without being told where its program folder is, it should fall back to the folder containing the executable, so the shipped configuration next to the binary is found. A plain invocation like "version EDS --data" against a device should work without extra setup.

How zozctl picks its program folder when none is given still needs a look. It probably resolves against the current working directory or something similar, so a bare invocation launched from elsewhere misses the configuration shipped beside the binary. Anchoring the default to the executable's own location is more predictable than the working directory or the home folder, because the binary and its configuration are installed together. The folders that configuration names are a separate matter: in the shipped setup they live under the home folder, not next to the executable. Both parts have to work for a bare command to succeed.

I want a test in ZozctlTest that runs zozctl with only --device Sim() and "version EDS --data", and gives it home_ as a Process argument, probably the home folder. It should exit 0 within kBoundMs and print exactly the one-row PART.NO/VERSION/NOTES table for ZUNSIGN10xx 1.6. Then it should check that home_/RX9ZOZ/Software exists as a directory, which shows the shipped configuration was really loaded.